Writing the module address or a coefficient to FLASH over the direct channel stops at the first byte that does not read back. Because the copies are written one at a time, the stored copies can end up disagreeing, and a later read returns "not set". A module whose FLASH takes a moment to show a new value fails a write that actually succeeded. Writes should put every copy in place even when one byte misbehaves, should tolerate a slow read-back, and should tell the operator which cells never confirmed. The operator should also see why a COM port failed to open.

Right now writeFlashByte sends one write request, discards its reply, and immediately reads the same cell back, returning true only if the value matches. WriteModuleAddress loops over ids::kAddressCells and WriteCoef loops over three copies of four bytes each. Both return false at the first byte that does not match. So a single slow or failed cell leaves later bytes and later copies unwritten. The existing test shows the result: after one failure the copies disagree and ReadCoef yields -0.5, the unset marker. A module that returns the old value once right after a write also fails, even though the write has landed.

My plan is to split the single write from the verification. sendFlashWrite only sends. A new writeFlashCells takes an ordered list of cell/value pairs and sends every write first, with no reads in between, so all copies of an item go in regardless. It then walks the list, reading each cell back. A cell that does not match is written again up to kFlashRewrites (2) times and re-read. Cells that never match are collected in write order into a new UnconfirmedCells vector on the DirectChannel, and that list is returned. I considered simply retrying inside the old per-byte routine. That helps the lag case, but it still aborts and leaves copies disagreeing when a byte truly fails, so the write-all-then-verify order is the point of the change.

Edge cases come next. WriteFlashByte, WriteModuleAddress and WriteCoef must clear UnconfirmedCells up front, including on early rejections such as an out-of-range address, a bad n, or FlashCoefBytes giving nothing. Otherwise stale cells from a previous call would be reported. WriteFlashByte keeps its range check before building the list. sendFlashWrite still refuses a missing link or an out-of-range cell. The coefficient mask choice (kMaskM when the integer word is zero) is unchanged; it just feeds the list instead of writing directly. The public entry points UnconfirmedFlashCells and UnconfirmedFlashText take the mutex and report the list. The text is empty when all cells confirmed, otherwise "FLASH cells not confirmed: " followed by comma-separated cell numbers.

While I'm here, the parsing helpers (trimmed, decimalValue) and the packed-decimal encoder and decoder for coefficients move out into a flash_values module. ReadParam, ReadCoef and WriteCoef call FlashParamValue, FlashCoefValue and FlashCoefBytes instead. Those need the same behaviour: locale-independent parsing, nibbles above 9 rejected, and a negative value below one stored as zero. That module still needs a look to confirm it matches. I also add DirectOpenError, which reports the port layer's ErrorReason as "COM n занят: …" when the direct channel's own COM link holds a reason, and returns empty otherwise.

The header declarations for the new TcPrbr methods and DirectChannel's UnconfirmedCells member have to be added alongside. The header comment should describe the write-all-then-verify behaviour.

Tests should pin down several things. With a frame log attached, the three address writes (the longer request frames) all go out before the first shorter read request. A module with flash lag still confirms both the address and a coefficient write, and the values read back correctly afterwards. When power is cut after two writes, WriteModuleAddress returns false and names cells 0, 16, 32 in the text, the first two cells hold the address, and a retry after power returns clears the text. The old "stops at first unconfirmed byte" test becomes one where all twelve coefficient cells are unconfirmed, yet ReadCoef returns the new value because every copy went in.